ControlPainter's public painting methods are named in a different style from the rest of the class. PaintBevel, SetCaptionFont, PaintCaption, Fill and PaintRoundedBox start with a capital letter, while units, boldFont and the static paintBevel that works on a QImage are lower camel case. Callers end up mixing the two styles. Make the whole ControlPainter interface lower camel case, with no change in behaviour, so that new window code reads consistently.

ControlPainter already uses lower camel case for units, boldFont, drawCaption and the static paintBevel(QImage&, const QColor&, BevelStyle, int). The member methods that paint an ImageButton are the exception: PaintBevel, SetCaptionFont, PaintCaption, Fill and PaintRoundedBox. I want to rename those five to paintBevel, setCaptionFont, paintCaption, fill and paintRoundedBox, both in the header and in the definitions. Their bodies stay as they are. The draw lambdas, the fontUnits and fontBold assignments, and the fallback to CaptionAlignment::Centre when the style does not offer the requested alignment all keep working the same way.

One thing needs care. The new member paintBevel(ImageButton&, BevelStyle) will share its name with the static paintBevel that takes a QImage. The two parameter lists are clearly different, so overload resolution can pick the right one, but code that takes a pointer to either function without a target type would become ambiguous, and I should check for that. The member fill also matches the name of PaintRoundedBox's QColor parameter, which is also called fill. That is harmless, because the parameter only hides the member inside that one function. Every call site has to move over at the same time: PaintButtonLook in ButtonLook, the table window's paintInitialLook, and the caption and ImageButton tests. I will grep for the old names to catch anything else. For tests, the existing caption and resize tests are enough once they use the new names, since the goal is to show that behaviour is unchanged.